Writing through /dev/stdout when the shell has redirected it to a regular file, or through /proc/self/fd/N, does not write into the open file. The writer resolves the link and atomically replaces the regular file at the end of the chain, so the name gets a new file and the descriptor the shell or caller holds keeps the old one. Such names should be written in place, like a device or FIFO, because they have no file of their own to replace.

Today the constructor of TAtomicFile decides only from stat(fileName): if the name exists and is not a regular file, it opens it directly with O_TRUNC and writes there. Otherwise it calls FollowLinks on target_ and goes the temporary-plus-rename route. /dev/stdout redirected to a file, or /proc/self/fd/N, stats as a regular file. FollowLinks walks from /dev/stdout through /proc/self/fd/1 to the real path, and the rename puts a new inode under that path. The open descriptor keeps writing to the orphaned inode, which is the wrong result. The existing header comment already lists /dev/stdout as written directly, but the code never handled the regular-file case.

FollowLinks already visits each name in the chain, so I will have it report whether any hop starts with "/proc/". That marks the chain as going through the system's links to open files, and I don't have to guess at device and inode comparisons. Then I call FollowLinks before the direct-write check. I keep its errno instead of failing right away, so an ELOOP chain is still reported at the same point as before. Existing regular files reached through /proc get written directly, and target_ is reset to fileName in that branch. A /dev/fd/N name may resolve without a hop that starts with "/proc/", so that case needs a look. The test opens a file, writes through /proc/self/fd/<descriptor>, and checks that the inode is unchanged and the content is new. The expected folder entry count goes up by one for the extra file.